The firewall policy's teardown works against the smart-pointer wrapper. It releases the interface by hand, then pokes through the wrapper's out-parameter accessor to null it so the wrapper won't release it again. The release must still happen before COM is uninitialised, but the ownership should be plain and obvious rather than this hack.

Today Impl holds a ComRef<INetFwPolicy2>. Its destructor calls policy->Release() itself, then writes nullptr through policy.out() to disarm the wrapper, and only then calls CoUninitialize when uninitialize is set. The manual release is there because the member's own destructor runs after the destructor body, which would be after CoUninitialize. That ordering need is real, but defeating the wrapper through out() is fragile and hides intent. It relies on out() not releasing and on nobody touching the member afterwards.

Since the wrapper brings nothing here, I'll store a raw INetFwPolicy2* initialised to nullptr, with a comment explaining why. I'll release it if non-null in the destructor before uninitialising. CoCreateInstance then takes &impl->policy directly. A failed create leaves the pointer null, so the destructor skips Release. Other uses of impl->policy (probably calls through ->) probably still compile, but any .get() calls need a look. A test should confirm that opening and destroying a policy releases exactly once, before CoUninitialize.